The record button shows its dashed focus frame whenever it has focus. That includes after it is clicked with the mouse and right after the window opens, when it gets focus on its own. The frame should only appear when the user reaches the button from the keyboard. Otherwise it is visual noise that looks like a stray selection.

Right now CRecordButton::paintEvent sets face.focused straight from hasFocus(). RecordButtonFace::Paint then draws the focus frame any time the widget holds focus, whatever gave it that focus. focusInEvent and focusOutEvent only call the base handler and update(). A mouse click or the window's initial focus assignment therefore leaves the frame on screen. I'll track how focus arrived. In focusInEvent I record whether event->reason() is Tab, Backtab or Shortcut, store that in a new m_keyboardFocus member in the header, clear it in focusOutEvent, and paint the frame only when hasFocus() && m_keyboardFocus.

I'm not changing the focus policy to stop clicks from focusing the button. The button handles keys in keyPressEvent, so it should still take focus. Only the visual cue changes. The file needs an explicit include for QFocusEvent, since it now calls reason().

A test should cover four cases. Tabbing onto the button shows the frame. Clicking it, or the focus it gets when the window opens, does not. After losing focus and regaining it by keyboard, the frame is drawn again.